A connection's send side does one write per message. When a run of control messages such as pongs is waiting, each one costs its own write, and a picture queued behind them has to wait for every one of those writes to finish. That adds latency to the screen stream and wastes writes.

Whatever control messages are waiting should leave together, oldest first, in one write. The media message whose turn it is should go in that same write. The existing priorities stay as they are: control before media, sound between pictures, and file chunks kept from starving the screen. The close frame must still go last and on its own.

Today SendPump::next picks exactly one item per call. If control_ is non-empty it pops the front message and returns it. Otherwise, in the controller phase, it walks the media order. Audio goes first if it is audio's turn. Next comes a file chunk if it is the file's turn, then pending video (marking videoInFlight_ and audio's turn), then a pending frame, then any audio batch. A leftover file chunk goes last. With one write in flight at a time, N queued control messages mean N round trips before any media moves. appendClose also just pushes the close frame onto control_, so it is indistinguishable from an ordinary control message.

I want a Write to carry a vector of parts. next moves every queued control message into it, oldest first, and clears control_. In the controller phase it then appends the one media message that takeMedia picks. I'm pulling the existing media ordering out into takeMedia and keeping its turn bookkeeping as it is. The fallback file-chunk branch moves inside it as the last choice. The video and file flags move onto Write and describe the trailing media part. completed(video) keeps its meaning. I considered batching several media messages too, but that would break the alternation between sound and pictures and would let video and files pile into one large write. So the write carries one media message at most.

The close frame needs its own slot, close_. If it rode along with control messages, a relayed channel that turns a write into end-of-session could cut off the messages batched with it. So close_ is sent only when no control messages are queued and no media is chosen, and it goes as a write by itself. After it, the closing phase returns FinishClose. controlCount has to include close_ so callers still see it pending, and clear must reset it. The queue cap still counts only control_, which is fine because next empties it each time.

Tests need to change wherever they read write->item; the drain helper should record every part. I'd also pin down one case. A control message and a video are both queued while a write is in flight. After completed, the next write is exactly {D, V}, flagged video, with videoInFlight and videoBusy true until completed(true).